The Ogg page-queue lock in the Ogg I/O base class still uses the engine's own timed mutex. It should use the shared timed lock type instead, so the project has a single timed-lock type. The queue lock's bounded wait and its time-out message must stay as they are.

Today tOggIOBase includes engine/timed_mutex.h and declares FQueueLock as a mutable TTimedMutex. LockQueues returns a std::unique_lock<TTimedMutex>. In the source file, LockQueues builds that lock with a duration taken from FQueueLockTimeoutMs, which defaults to 60000 ms. If the lock is not owned after that wait, it writes a debug line naming what was skipped. I want the member and the return type to use TTimedLock from settings/timed_lock.h. That way this class no longer depends on the engine header for its locking. Adding a local wrapper or alias would only keep two names alive, so I am changing the type directly.

The replacement has to work with std::unique_lock's timed constructor, which means it needs try_lock_for. The owns_lock check after a time-out must behave the same way. The declaration and the out-of-line definition of LockQueues change together so the signatures still match. Other places that still name TTimedMutex or include the old header need a look. A test should check three things: an uncontended call owns the lock, a call made while another thread holds the lock gives up after the configured timeout, and the skipped message is logged in that case.